Sending prepared transmit records one call per record costs too much on the hot path. Each call re-reads the ring position and the held context, and it also updates the dump's record of the context. This happens even when a whole batch of like records goes out together. Callers want to hand the hardware transmit queue a run of prepared records in one call. The result must be exactly the descriptors that sending each record through SendDispatch would produce, in the same order, without doing the per-packet overhead again for each record.

Today the interface's SendPrepared takes one TxPreparedDispatch plus the full TxFragmentDescriptor. Only the address, fragment index and length may differ from the record the prepared was worked out for. In the product queue, each call counts the fragment, branches to SendPreparedSegmented for segmented commands, and writes the context descriptor only if it changed. It then writes one data descriptor through helpers that go through the base's ring position every time. I want the method to take an array and a count of sends. Each send carries a pointer to its prepared work plus the three varying fields. The interface comment then says the sends go out in order, each exactly as SendDispatch would send it, and that no prepared record changes during the call.

I'm choosing an array rather than keeping the single-record form and looping in callers. An array lets the implementation keep the slot and the held context in locals and take the dump's record once, at the end. For that the prepared needs to carry the record it came from, and the header needs to include the new send type. SendDispatch becomes a one-element call. The test should mix sends across kinds in three ways: each kind's records in one call, all kinds in one call, and each record on its own. It should compare the ring and the held context against SendDispatch, including base address, length, segmentation type and vlan id.